The price batch helpers take the whole call object only to look up names in the calling fetcher's module. The concurrent batch therefore keeps a pointer to that call alive for as long as its worker threads run. The shared batch path should depend only on the fetcher's module names. That keeps its contract narrow and stops worker jobs from holding onto a caller's stack-bound call.

Today fetch_batch, append_answer, build_frame, decode, append_row and append_rows all take a const Call&. As far as I can tell, they use it only to resolve module globals such as the endpoint, HttpError, DataDecodingError, CANCEL and Cancelled, and to build decoding errors. The concurrent Job stores a const Call* and calls job.call->global(...) from its workers. That ties the job's lifetime to a Call that belongs to the calling fetcher's frame. I could keep the pointer and document the lifetime, but the pointer is simply wider than anything the helpers need. Passing ModuleNames by value into Job and by reference elsewhere says exactly what is consumed. The Job comment claiming the Call also supplies "the per-symbol step's messages" is misleading anyway, since the messages come from kind->messages.

The call sites in the fetchers, ticklane's fetch_ohlcv and fetch_orderbook and daybars' fetch_ohlcv, pass c.names() instead of c. Their argument order and flags stay the same. The header declarations and the fetch_batch comment change to match. decoding_error and raise_decoding need ModuleNames overloads, which still need a look. Tests should pin that the raised HttpError and DataDecodingError classes are still the module's own. They should also check that cancellation still matches Cancelled in concurrent batches, and that sequential output is unchanged.